The printer identification routine and its firmware check show their message boxes through a dialog service they find on their own, presumably a shared global, rather than one the caller hands them. A test or a window that wants those boxes captured has to install process-wide state first and remember to undo it afterwards, and the same pattern leaks into how forms are built and torn down. I want identification and the firmware check to report through a dialog service chosen by the caller, so each test can pass its recorder directly and nothing global has to be wired up.

Today IdentifyFP takes the fiscal printer layer, a model index, a port name and an HTTP client, and CheckFirmware takes only the printer. Both still end up putting text into message boxes: the clock-and-display summary ("Vreme u Stampacu je: ..."), "Pogresan firmware: ," when the firmware exchange fails, and the refusal for unknown firmware. Since no dialog object reaches them through their arguments, they probably find it through some process-wide service. The diagnostic tests get away with that only because their fixture's `dialogs` recorder happens to be the active one, which is an implicit coupling.

The same coupling shows up in the forms. The Fiskalizacija fixture assigns `FormFiskalizacija = &window` in SetUp and clears it in TearDown, and the visit-record fixture builds a TFormMainTivalo by hand, stores it in `FormMainTivalo`, and points `FPPort` at its own port. Forms like TFormPib and TFormServMenuTest are default-constructed and probably reach the printer layer and dialogs through globals as well. Each test has to rebuild that world and then carefully take it apart again.

The fix I want is to pass the dialog service in. I will give IdentifyFP a dialogs parameter right after the printer, and do the same for CheckFirmware, which IdentifyFP calls. I'm threading it through explicitly rather than adding a setter or a scoped override of the global, because a setter keeps the hidden dependency and lets ordering bugs between tests sneak back in. An explicit argument makes the caller decide where the boxes go, and the compiler points me at every call site that needs updating.

What else has to move: every caller of IdentifyFP and CheckFirmware needs the extra argument, including the visit-record test that identifies against `*layer`, and probably a main-menu or diagnostics entry point in the application that must pass the real dialog service. The forms should likewise take the layer and dialogs in their constructors (TFormPib and TFormServMenuTest are now built as `(*layer, dialogs)`). Where tests still go through the global form pointers, they should get the window from a fixture helper, `Own(...)`, that assigns and later releases the global, so the hand-written TearDown code can go away. VisitRecord can then simply derive from a shared MainWindowTest fixture instead of building the main window itself. I still need to check whether any non-test code reads those form globals and relies on their lifetime.

Edge cases: behaviour must stay exactly the same apart from where the boxes go. The order of commands (62, 62, 62, then 90 1 and 99 for fiscalized models, then the report) has to stay the same. For the "OTHER" model (index 4) only 62 is sent, three times. The run has to stop after a refused firmware, and a printer lost at any step must send nothing further and post nothing to the server. Failures from the clock read go to the alert window and not to a box. Those paths now have to use the injected service consistently, so that none of them falls back to the global.

The existing diagnostic tests already cover the cases that matter, and they only need the new argument: a single box with the exact clock text, the "Display JE/NIJE konektovan" suffix, the "Pogresan firmware: ," text for a silent 90, the empty list of sent commands for a silent printer, and the per-step loss table comparing sent commands and alerts. They should keep passing unchanged apart from that, which shows the explicit parameter is wired all the way through.